When a load stops early on a bad record, the result gives the stop offset and record id but not the record's length. That makes it hard to report or skip the bad record. Separately, the gravity reading's docs claim tilts are in arc seconds, which has not been established. The docs should say only what is actually known.

Today a stopped load is described in LoadResult by the stop reason, stop_offset and stop_record_id. The record's length is dropped, even though the loader presumably reads it from the record header. A caller that wants to report how big the offending record was, or step past it, has to re-read the header. I'll add a 16-bit stop_record_length beside stop_record_id, defaulting to 0 like its neighbours so an EndOfFile stop stays zeroed. The loader code that fills stop_record_id probably needs to set it in the same places. That needs a look, especially for a truncated header where no length is known.

While here, GravityReading documents tilt_x as arc seconds. I only know the stored counts get scaled by 0.1, 0.1, 0.01 and 0.001 as the meter lists them. So I'll describe that scaling and drop the unverified unit claim. A test should load a file with a corrupt record and check that the reported length matches that record's header.